The two block-based partition routines, partitionByBlocks and partitionInOnePass, each carry their own copy of the same machinery: the block-size constant, the byte offset arrays, the base pointers and counters, the branch-free loops that find misplaced records in a block from the left or the right, and the pairwise swap loop. Any fix or tuning has to be made twice and kept in step by hand. I want this machinery written once and used by both routines. Their results, and the order of swaps they perform, must stay exactly as they are now.

Right now partitionByBlocks first counts the keys below the pivot to find m. It then works through [lo, m) upwards and [m, hi] downwards, a block at a time. For each block it records, without branches, the byte offsets of records on the wrong side: in a left block, keys not below the pivot; in a right block, keys below it. It then swaps the k-th unswapped left record with the k-th unswapped right one. partitionInOnePass does the same thing over full kBlock-sized blocks while at least 2 * kBlock records are still unread. After that it hands the range from the first unswapped misplaced record (or the unread edge) to partitionByBlocks. Each function declares its own kBlock of 256, its own leftOffsets and rightOffsets, leftBase and rightBase, and four counters. The fill loops and the swap loop are copied almost character for character.

The cause is simply duplication. The state and the three operations on it are identical, apart from the block length n and the loop guards. I plan to move that state into one small struct templated on Edge, MisplacedLists. There will be three inline helpers: one fills the left list from a block, one fills the right list from a block read downwards from its top, and one swaps as many pairs as both lists hold. kBlock moves to a single file-level constant, and its comment keeps the reason for the limit: offsets must fit in an unsigned char. The helpers take the block length as a parameter, so partitionInOnePass passes kBlock and partitionByBlocks passes its clipped n. I keep the guards and the pointer advances (left += n, right -= n) in the callers. They differ between the two routines, and keeping them there means the helpers need not know about m or the 2 * kBlock threshold.

Another option is a single class that owns left and right as well and drives the whole loop. But the two loops stop on different conditions, and partitionInOnePass reads leftBase, leftOffsets and the counters after its loop to compute from and to. So plain struct fields that the callers can read are the simpler fit. I also considered lambdas inside each function, but they would still be written twice.

One subtlety is the termination test in partitionByBlocks. Before, it computed pairs and checked whether pairs was zero and one side was exhausted before doing any swaps. Now swapPairs runs first and its return value feeds the test. That is equivalent: when pairs is zero the swap does nothing and leaves leftNext and rightNext unchanged, so the exhaustion checks see the same values. When pairs is nonzero the condition short-circuits exactly as before. The struct is value-initialised with = {} so all counters start at zero, as the old locals did. The bases start null instead of lo and hi. That is harmless because a base is only read when its count is above its next index, and a fill always sets the base before that can happen.

The offsets still fit in a byte, since n is at most kBlock and k stays below n. The right-side indexing rightBase[-offset] and the from/to computation keep their signs. Both the empty range (lo > hi) and the n == 0 path behave as before. kBlock now sits at namespace scope, so I should check that nothing else in the file defines a name that clashes with it.

A test should compare the new code against a straightforward Hoare-style scan, or against the previous routine. It should run on random arrays, arrays with many keys equal to the pivot, all keys below or none below, and sizes around 256, 512 and 513. It should check the returned pointer and the full resulting order, not just the partition property. The claim is that the swaps happen in exactly the same order as before.